The batch work space that sits beside the oligo hash table is too large. With the default capacity of an eighth of the table's slots, the batch arrays take about a third of the table's memory. The carry lists also have a fixed size no matter how small the table is. On large runs that extra memory counts. The work space should stay within about a quarter of the table's memory while keeping roughly the same batch size, and the lists should scale with the table. Batches must still be undone correctly when placement fails, and an explicit word count in the tuning must still be honoured.

Right now each batch word is held three times. It sits in mWords in input order, then in mSorted as an Entry, and every count change also takes a uint32_t in a separate mJournal array. The Entry type probably pads to 16 bytes even though only a word and a 32-bit index are needed. On top of that, the four lists are always sized at kListCapacity, which is 1 << 16, even for small tables. Together these push the batch to the third of table memory that the init comment admits.

My plan has three parts. First, the sorted copy gets its own packed type: the 64-bit word plus a 32-bit position, 12 bytes. placeRegion will then take pointers to that type instead of to Entry. Second, the journal moves into mWords. Once the words are sorted into mSorted, their input-order copy is no longer read. Each journal entry takes 4 bytes at index i, and there is at most one count change per word, so the journal can never outgrow the 8 bytes a word that mWords already has. I'll write the entries with memcpy through a char pointer so the reuse does not run into aliasing rules. Third, init will size the lists from table.size/512, clamped to between 1024 and 65536. It will then take the capacity from a budget of a quarter of the table's 10 bytes a slot, after the fixed parts, at 20 bytes a word. I'm keeping a floor of table.size/16 for tiny test tables, letting tuning.words override the result, and capping it at 1 << 30.

The risky edge is ordering. No code may read mWords after the first journal write, and the journal count must stay within mCapacity. Anything that uses Sorted::pos to index back into mWords after placement has begun still needs a look. The same goes for any code that takes the address of the packed fields. Tests should make a placement fail and check that undo restores the table exactly. They should also check the computed capacity for small and large tables, check that an explicit words value wins, and push carries past the now smaller list capacity on small tables to make sure overflow is still reported.